The handler for local register writes still reaches into the parameter image by raw byte positions and writes the local register array directly. The window 0 test pattern (register 161) reads the flags and pattern words before taking the lock, then writes them later. A concurrent writer can slip in between, and that write is lost. Now that the scaler works from consistent copies of the image, every write here should go through the guarded parameter store, atomically and by named field. The scaler should be woken only when something actually changed. Register behaviour must stay exactly as it is.

Today window0TestPattern reads two words of window 0's record with ram->word at hard-coded offsets. The comments call them record bytes 18 and 22 (kWindow0Flags 2290, kWindow0Pattern 2294). It works out the new values, and only then enters ScalerRequest::locked. Inside the lock it compares against fresh reads and writes. Because p and q were computed from an unlocked read, a change made by another thread between the two reads and the lock is overwritten. writeLocalRegister also indexes KelRamPara's local_reg array directly, with no lock at all.

The rest of the code base is moving to named ImageMap fields and to KelRamPara snapshots and edits. So I want the decision kept outside the lock, reduced to a plain "pattern" value: -1 for off, otherwise 0, 8 or 9. The read-modify-write then happens entirely inside KelRamPara's edit callback on the ParamImage. The callback returns whether anything changed, and I raise the scaler request only after the edit has committed. I could keep ScalerRequest::locked and just move the reads inside it. But that keeps a second locking scheme alive and the raw offsets with it. The edit interface gives one lock owner and, probably, lets the scaler's next snapshot see the finished write.

The semantics must stay identical. Bit 0x04 takes priority and only clears the pattern-on flag, leaving the pattern value alone. Then 0x08, 0x10 and 0x20 set pattern 0, 8 or 9 and set the flag. With none of those bits, nothing happens. An unchanged result must not raise the request. This relies on ImageMap::window(0).flags and dbdMode mapping to the same bytes as before, and on kFlagPatternOn being the old 0x0100 bit. I need to check that in the map. The flags and pattern are 16-bit words today while get returns uint32_t, so the field widths matter.

For the local registers I want setLocalReg for the fixed slots 32, 34, 35 and 36, and mergeLocalReg for the default path. mergeLocalReg has to reproduce the current rule: bits under the mask come from value, the other bits are kept. It has to do that under the store's lock. Register 163 still stores value + 1 unmasked, which is easy to get wrong. Registers 12 and 13 remain no-ops. Callers of local_reg elsewhere probably need the same treatment, and that still needs a look.

Tests should drive register 161 with each of the four bits and check the flags and pattern fields of window 0. They should also check that a repeated identical write raises no scaler request and that a reboot bit still triggers requestReboot. For the local registers, a masked write to a default register should keep the unmasked bits, and 163 should store value + 1. A concurrent edit of another field between calls should survive.